The main-window benchmark driver sets up its own Qt environment by hand. It forces the offscreen platform when none is set, makes a temporary config directory, builds the QApplication, hooks the system clock's event pump, creates the scripted prompter, and keeps an in-memory settings map along with a lock file path. Other window benches probably need this same scaffolding, so it should live in one shared place. The goal is for this driver to keep its present behaviour while carrying far less boilerplate.

Right now main() runs the window setup inline before it touches the simulated line. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, constructs QApplication, installs processEvents as the clock's event pump, and declares a ScriptedPrompter so that any message box counts as a fault. Later it builds a local map called stored, wraps it in two lambdas for env.settings, and derives env.lockPath from the temp dir. None of this is specific to the wire-floor run.

I'm moving this into a benchwire::WindowBench object in bench/window_bench.h and building it from argc and argv. Order matters: the environment variables must be set before QApplication is constructed, and the temp dir has to outlive the window, so the helper should own all of them for the whole of main. The helper exposes the prompter as a pointer. Binding a reference named prompter to it means the later code that scripts replies should not need to change. The seed values Setup/COM=0 and Help/GS=1 move into bench.stored. Settings() and LockPath() take over the lambdas and the lock path. Settings() should still key on section plus "/" plus key, return the default when the key is missing, and write into the same map, so the off-line start-up stays the same.

The header has to be written, with its member order matching the old construction order, and added to the build. A check is whether the bench still starts off-line and whether it still leaves no lock file or config behind in the user's real directories.